The header comment of the cosine (cos.h) is out of date. It gives the accurate path's error as 2^-172 and says the hard-case list covers arguments in [0, pi]. The list actually spans every magnitude. The comment should state the real bound and describe what the hard cases show, so that readers can trust the correctness argument.

Today the comment says the accurate path in sincos.cpp is good to 2^-172. It also describes cos.txt as 39,845 arguments in [0, pi]. The accurate path's own analysis now counts the truncation of the cosine's series, about 2^-177.8, as its largest term and arrives at 2^-169. The hard-case list takes arguments of every magnitude, so the [0, pi] range is simply wrong. With those two claims off, the header contradicts the file it cites, and a reader judging the rounding argument would use the wrong margin.

I correct the bound to 2^-169 and describe the list as covering every magnitude, 1,339 of its arguments beyond 2^54. I also add its closeness figure: within 2^-89 half-ulps of a double or a midpoint, which matches the cosine's worst case quoted in sincos.cpp. The fast-path bound of 2^-66 |cos x| + 2^-99 and the special values stay as they are. This is comment-only, so nothing to test. The sine header probably carries the same old 2^-172 and [0, pi] wording and needs a look.